Operator acknowledgements and maintenance windows are not tracked while the fleet is being monitored, so alarms from devices under maintenance or already acknowledged get treated like fresh ones. Monitoring should honour them from the moment it starts, and the station code should be able to reach that state.

The services class currently owns the monitor, event log, counter history, trap receiver and a trap feed that joins the receiver to the event log. Nothing in it knows about operator acknowledgements or maintenance windows. I want an OperatorWatch owned here next to the other services and built from m_monitor and m_eventLog, the same way m_trapFeed is built from its collaborators. Declaration order matters. The watch has to be declared after m_monitor and m_eventLog so both exist when it is constructed. Putting it last among those members also means it is destroyed before them.

The watch reads the element database, so I start it in startMonitoring() with database.path(), just before m_monitor.start(). That way no poll runs before it is watching. I also add an operatorWatch() accessor like the existing ones so the UI can reach it. Tests should check that starting monitoring starts the watch against the given database path, and that it is up before the first monitor cycle.